The test sources are not laid out the way the project's formatter wants them. Access specifiers, long calls, trailing comments and include order drift from the style, so reformatting any file produces churn. I want the tests brought in line so a formatter run leaves them unchanged and later reviews stay focused on real changes.

In this test file the `protected:` label of `DataPathsTest` sits flush at column zero. One entry in the table of `ContinueDecidesWhetherLaterPathsAreTried` also packs three path specs onto one line and puts the fourth on the next, which goes against the one-spec-per-line layout the formatter chooses once a braced list wraps. The formatter's settings probably indent access modifiers by two and put each element of a wrapped list on its own line. Nothing here changes behaviour, only whitespace and line breaks.

I'm running the formatter over the whole test tree rather than hand-editing this file, so the other fixtures get the same treatment. That includes the emulator scenario's `protected:`, the long `SetCursor` call, and the raw-key test with its own header moved first and its comments realigned. No test semantics change: the specs, the expected match flags and the mask values such as 0x000D stay as they are. The existing tests should still pass untouched, and a second formatter pass should produce no edits.